In a tree view, pressing Enter on the marked item does not simply select it: the key also travels on to the surrounding dialog, where it can trigger the dialog's own Enter handling. Enter should select the marked item and stop there, like the browse does.

Right now XbpTreeView overrides defaultProcessing only to drop the right-button events (EVENT_RBDOWN, EVENT_RBUP, EVENT_RBCLICK) by resetting the native event. Everything else, Enter included, goes to XbpWindow::defaultProcessing and is handed back to Qt, so Enter can climb to the dialog. The input routing is moving to typed handlers such as keyPressed and buttonDown, where returning true means the part took the input. XbpBrowse and XbpToggleButton are moving the same way, so the tree view should override keyPressed instead of patching defaultProcessing. Other keys go to XbpWindow::keyPressed unchanged.

For Enter, I emit itemActivated on the current item on the GUI thread rather than posting a selection event directly. That probably reuses the tree's existing signal hookup, so Enter and double-click report selection the same way. With no current item nothing is emitted, but Enter is still consumed, so it never reaches the dialog. Dropping the defaultProcessing override also drops the right-button swallowing, so I still need to check that right-clicks mark no item under the new routing. Tests should check that Enter on a marked item reports selection once, that Enter with no item does not trigger the dialog, and that arrow keys still move through the tree.